Signed-to-unsigned index conversions are spelled out as long static_cast<std::size_t> expressions across the forms, model, paint, solver and parallel code. This clutters indexing and hides intent. Index conversions should read the same way everywhere, so the code is easier to scan and keep consistent.

In ProgressForm::cellText the value column indexes values_ with static_cast<std::size_t>(row). The same long cast appears in many other places: node and element lookups, particle loops, AmgPart::slot, the MPI gather buffer, and column lookups in RecordTableForm. Each one is correct, but the noise hides the index itself. The project has a shared helper, idx, declared in model/table.h, that does this conversion. So I include that header in this file and call idx(row) here. The guard just above, row < 0 || row >= rowCount(), stays as it is, so negative rows never reach the conversion.

I do not use .at() or change any bounds checks, because this is only a change in spelling and behaviour should stay the same. Every other file that uses idx also needs the include. The QByteArray to std::string conversions can use toStdString instead. A test should confirm that ProgressForm still returns the labels in column 0, the matching values_ entries in column 1, and empty text for rows out of range.